Right-clicking a channel in the class view tree opens the channel menu but leaves the current device and channel as they were. The menu's commands then act on whatever was current before, not on the channel under the mouse, which is confusing and can change the wrong channel. Right-clicking a channel should make that channel and its device current first, the same way a left click does, and the status bar should update to show it. Right-clicking a device already behaves this way.

Today OnTreeRightClick returns early unless the node is a device. For a device other than g_pCurDevice it calls MakeDeviceCurrent. Channel nodes get nothing. OnTreeClick already handles channels: it takes the channel from ChannelOfNode on the result of FindChannelNode, calls OnSetCurrentDevice when the device differs from the last one, and calls OnSetCurrentChannel when SameChannel says the channel differs. The right-click path just never reaches that logic, so channel menu commands work on a stale selection.

I don't want to copy that block into a second handler. I'll move it into a helper that takes the view, the device, the channel node, and the last device and channel. OnTreeClick calls it with the values it already captured. The right-click handler snapshots g_pCurDevice and g_pCurChannel before calling it, so the comparisons run against the real prior state. The helper needs no member state, so it can be static and declared beside MakeDeviceCurrent. The early return now checks for a view and a device, not the node kind. Device nodes still become current only when they differ from g_pCurDevice. Other node kinds, or nodes with no device, make nothing current, though I probably should check that FindChannelNode always succeeds for channel-kind items, since the result is dereferenced. I'll also call UpdateStatusBar at the end, as the left-click path does.

The test should make one device current with its first channel, then right-click a channel of a second device. It should check that g_pCurDevice and g_pCurChannel point at that channel, that the view was told to show it, and that the frame's last call is UpdateStatusBar.